In the interpreter's fast execution loop, a calculation such as Dest := Dest + 7, Dest - 3 or Dest and $7FF takes the same path whether the second operand is a variable or a constant number. That path resolves and type-checks both operands on every run, although a constant never changes type. Loop steps that add a constant also pay this cost. I want calculations with a constant to run faster, with results that stay identical to the generic way. That includes the cases where the destination is a parameter, a global reached through a Pointer, or a Cardinal whose type differs from the constant's.

Today the decoded forms fkAdd, fkSub, fkAnd and fkAddJump reach their operands through QuickIntPair. It calls QuickOpnd on both A and B and checks that both type records equal the remembered In.Extra.Seen.Int. When they don't, it falls to the cold CheckIntPair, which checks the types, remembers the first integer type it sees, and otherwise goes through DerefIntPair to follow Pointers. When B is a constant, the second lookup and the second type comparison are wasted work on every step of a hot loop.

My plan is to add constant variants: fkAddConst, fkSubConst, fkAndConst and fkAddConstJump. These are chosen when the instruction is prepared and B is known to be a constant. They use a new QuickIntConst that takes S straight from In.B.Const and compares only D's type with the remembered one. This is sound because the remembered type is only ever stored after a pair of equal integer types. The constant's type is fixed, so if D matches the remembered type, S matches too. On a mismatch it still goes to CheckIntPair, so the full check and the Pointer dereference stay in one place. A Cardinal destination with an Integer constant therefore fails the check and takes the generic way, as before.

While touching the cold helpers, I'll have CheckIntPair and DerefIntPair return the operands by value in a small struct (TQuickPair, where D is nullptr when the generic way is needed) instead of through reference parameters. Passing references forces the hot callers to keep D and S in memory so their addresses can be taken. Returning a pair lets them stay in registers. I'll give the compare helper a matching triple. The always-inline QuickIntPair copies the pair back into its reference outputs, so the other fast forms need no changes.

The edge cases worth covering are the ones where the remembered type goes stale or never applies. One is the same code running on an Integer parameter and then on a global Pointer to an Integer, which must go through the dereference path. Another is a Cardinal parameter pushed as 0xFFFFFFF0, where the destination's type differs from the constant's. A third is repeated calls, so the remembered type is reused across runs.

The test builds one procedure body that does add 7, subtract 3, and $7FF, then probes, four rounds around a loop whose counter steps by a constant add. That covers all four new kinds. It runs the body on each of those destinations and compares the fast run against the slow one: status, code, position, globals, stack count and every probe. It also pins the first values from the -9 parameter (2043, then 2047, 3, 7) so that both runs can't agree on a wrong answer.